The history listing reports runs and comparisons, but it never says where a series' level shifted between runs, even though the change-point fits already find those shifts. Readers of --history want each detected shift placed among the listed runs, oldest first, so they can see when a trend began.

Today the listing file builds runs, comparisons and entries, and nothing connects them to the SeriesFit results. Each HistoryChange in a fit holds pointers to the run before and the run after the shift (lastBefore and firstAfter), plus its score, kind, figure and ratio. The listing, though, refers to runs by their place in its own vector. I will add a function that flattens every fit's changes into a plain record. Each run pointer becomes a place by subtracting listed.data(). This only works if the fits were computed over that same span of listed runs, so callers need to pass exactly the runs that were listed, oldest first.

I sort by firstRunAfter with a stable sort so that the listing reads oldest first, as the header says. Ties keep the order the fits gave them. A test should build a generated history with a step in work or in waiting and check the change's placement, kind and ratio. Probably historyListingOf or its caller still needs to fill HistoryListing::changes, and the formats need to show them.